The simulator's control file only understands "unplug N" and "plug N". A script cannot make a simulated keyboard act as if the user pressed a key function's trigger, so the app's handling of key-function notifications cannot be driven end to end. Add a "press" command that takes a keyboard and a slot.

SimSession::runControl reads the control file and splits each line into words. Any line that isn't exactly two words is skipped. It parses the 1-based keyboard index, checks it against m_slots, and then handles "unplug" (log, then unplug) and "plug". A press needs a third word, the slot, so a fixed two-word check no longer works. I'll make the expected word count depend on the command: three for "press", two for everything else. I'll read the first word once as command. For press, the slot word is parsed with toInt, and the press goes to the keyboard's pressKeyFunction only if parsing succeeds and the keyboard is plugged in. The keyboard and firmware decide whether the slot is in range, used, and active in the current key map, so runControl doesn't repeat those checks.

Edge cases: "press 2" with no slot and "press 1 x" with a bad slot are silently ignored. A free slot such as 20 sends nothing. The session test should send those lines along with "press 2 1" and check that the log holds exactly one incoming 0xF0 0xAA notification with [1, 2].